When the set-up chain's optimisation still turns a labelled stereocentre over, there is nowhere else for it to start from. The only remedy is a local repair from the current coordinates, and that repair is dropped if it makes things worse. Restraint relaxation can also leave a ring-fused centre nearly flat, with its hydrogen pushed through the plane of its carbons. I want a way to get whole alternative layouts, including ones from scrambled coordinates. Each layout must keep every labelled centre as written and have no stacked atoms. They should be ordered from least to most strained, and the molecule's own coordinates must stay untouched.

Today `repairGeometry` records the positions, turns over centres and double bonds where a rigid move does it, and relaxes under restraints only if that is not enough. If the fault count rises, it puts the original positions back. Everything works from the current coordinates. If those are badly tangled, or the later force field keeps flipping a centre, nothing offers a fresh start. In `addVolumes`, a labelled centre gets one signed volume, spanned by the three neighbours `readHand` picks. That one triple can be satisfied while the centre sits almost flat and the fourth neighbour, typically the hydrogen, ends up on the wrong side. Ring strain in a fused system like decalin pulls exactly that way.

I'll restrain the hand through all four triples of neighbours, each with the sign of the label and the volume of a regular tetrahedron of the bond lengths. A flat centre then violates three of them, and the hydrogen is held on its own side. The condition for this branch becomes "pi count 1 or 2 with four neighbours". The reading of the hand moves into the new helper, which still needs to skip a centre whose hand can't be read, as before. I'll also let `relax` take a step limit and add a scatter of the movable atoms into a box that grows with the cube root of the atom count. A scattered start gets the larger limit of 3000 steps and is relaxed to convergence.

The public entry relaxes one layout per seed and stable-sorts them by strain. It keeps only those `describeGeometryFault` finds nothing wrong with, and it puts the original positions back before returning. I choose this over making `repairGeometry` retry harder. Repair is deliberately conservative and local, while the chain wants several candidate starts it can try in order. The copy-and-restore of positions that repair already does becomes small shared helpers.

The test should scatter decalin's atoms into a three-Angstrom cube with a fixed seed and ask for four starts. It checks that an atom's position is unchanged afterwards and that at least one layout comes back. Each layout gets loaded and checked for no inverted centres and no pairs closer than the non-bonded minimum. I'll iterate from last to first so the least strained layout is left in the atoms. Against that layout, each bond should be within 0.1 of its focal length. At both fusion carbons, every neighbour angle should be within 8 degrees of 109.5. The hydrogen's direction should also point the same way as the centre's offset from the mean of its three carbons. I'll zero the w components before the dot product so they don't leak in.